Building an RSA public key from n and e keeps the input bytes as given, so a modulus with a leading zero octet can yield a key whose k and n disagree with the documented "no leading zeros" form. The public and private loaders should record n, e and k in the same way.

Today new_rsa_public_key calls ossl::rsa_from_components and then copies n and e verbatim, setting k to n.size(). The private-key build_key does the same work but runs both values through ossl::strip_zeros first. If any caller passes a padded modulus, for example from DER with a sign octet, the public key's k is probably one byte too long and n keeps a zero. That contradicts the comment on the key's fields. I could add strip_zeros calls here too, but that leaves two copies of the same bookkeeping drifting apart. Instead I give both key types a shared RsaKey base and move the build-and-fill step into one templated ossl::rsa_key helper. The helper takes n and e from the first two components, so both parts arrays must keep that order, which they already do.

The bit_length check on e stays ahead of the build. Stripping an input that has no leading zeros changes nothing. A test should feed an n, and separately an e, with leading zero octets and check that k and the stored bytes are the stripped ones. A second test should check that a refused key still fails with the same message.